The TCP link port thread copies every received chunk into a queue before looking at it, then copies each complete frame into its own buffer before parsing, so every frame costs several heap allocations. It also drains the wake descriptor and checks for pass-through answers on every pass of the loop, even when nothing woke it. Received bytes should go straight to framing and handling, with no per-chunk or per-frame copies. Pass-through answers should be sent only when the thread is actually woken. Replies, bad-frame and handled counts, and cleanup of closed clients must behave as before.

Today `run()` calls `server_.recvData(-1, wakeFd_)`, which leaves `TcpChunk`s in the server's deque. `handleChunks()` moves each chunk out, clears `frames_`, and lets the socket's `FrameCollector` fill `frames_` with one vector per complete frame. Each frame then goes through `channel_.handle(wire, reply_)`. So one frame means a chunk vector, a frame vector and a parse step, all on the receive path. After that the loop always reads the eventfd dry and calls `sendPassReplies()`, whether or not the wake was the reason `recvData` returned.

My plan is to have the server hand each chunk to a callback while its bytes are still in the receive buffer. A per-socket handler feeds them to the collector, and the collector reports each frame through a callback as pointer and length. `LinkChannel` gets a pointer overload of `handle`, so nothing is copied per frame. This means `FrameCollector::feed` needs a callback form that keeps partial frames inside the collector, because the chunk bytes are valid only during the call. That still needs a look, as do the new `recvData` overloads on `TcpServer`. I drop `frames_` from the class.

The frame outcomes stay as they are: Bad increments `framesBad`, Reply increments `framesHandled` and sends `reply_` to the same socket, PassedThrough records `passSocket_` under `replyMutex_`, and everything else only counts. Pruning closed collectors moves into its own step after `recvData` and still runs every iteration, after that pass's data is handled. `woken` starts true, so the no-server branch, which only polls the wakeFd, still drains it and sends pass replies. When the server is open, I rely on `recvData` to set `woken` only when the wakeFd was readable, which I still need to confirm in `TcpServer`. The UDP port gets the same treatment with a per-datagram handler.

Tests should check that a frame split across two chunks is handled once, and that several frames in one chunk each get a reply on the right socket. They should also check that the bad-frame and handled counts match the old path, and that a closed client's collector is dropped. A pass-through answer must be sent after `wake()`, and no pass-through answer should be sent when only data arrives.